Generating targets into a folder that already holds them silently merges the new output into the old target folders. Files from an earlier run that the new run no longer writes are left behind. One example is a dark icon that is only made from a transparent source. Those leftovers still sit in the folder while the new documents no longer list them. Classic icon sets already warn about this kind of spoiling. Targets should do the same: before running, show which files in each existing target folder would be left over. If the user chooses to replace, each such folder should be moved to the trash whole rather than merged into.

Today `TargetGenerator::generate` builds one pipeline per picture from the run. It measures each picture's extent at 1024×1024, and if a picture cannot be read it calls `run.fail`. It builds a `TargetContext` from those facts, plans every catalog target, and then adds each target folder as a `StagedFolder::Kind::Folder` set. Every set is staged in the same way, so whatever the folder held before stays there unless the new run overwrites it. Nothing outside a run can ask what files a target would write, so the run plan has nothing to compare an existing folder against.

What a target writes depends on the pictures themselves, so a file list cannot come from the target names alone. I need the same facts and context that `generate` uses. I will pull the picture-measuring loop into a `factsOf` helper that reports failures through a callback. I will also pull the context assembly into `contextOf`. That lets both `generate` and a new static `TargetGenerator::plannedFiles` share them and keeps the two from drifting apart. I could instead have `plannedFiles` run `generate` in some dry mode, but that would drag in the whole run, staging and rendering. All I need is the plan's images, copies and documents.

`plannedFiles` has no run to own pipelines, so it creates its own `RenderPipeline` objects on `TaskPool::shared()` and holds them in `unique_ptr`s. It then hands raw pointers to `factsOf`, which keeps that helper's signature the same for both callers. A picture that fails is ignored, so it counts as not given, as the header doc says. If the main picture fails, the result is an empty map, which means no conflict can be reported. Unknown target names are skipped. Files are keyed by `plan.name`, the folder name, not by the catalog name. That matters because `targetsConflict` joins the key to the save folder. Copies and documents count as well as images; otherwise every Contents.json would show up as a leftover.

For replacing, `TargetJob` gets a `replaced` list. In `generate`, a target whose name is in that list is staged with `StagedFolder::Mode::Replace`, so the old folder goes to the trash whole. All other targets use `Mode::Merge`, which keeps today's behaviour for a first run or when the user declines to replace. `RunPlan` fills `replaced` with the targets it found already on disk, and only when the user chose to replace. It only calls `plannedFiles` when at least one target folder exists, so a first run never reads the pictures twice.

One edge case: `replaced` is matched against `plan.name`, but `RunPlan` fills it from the target names it checked as directories. The two probably agree, but that needs a look for any target whose folder name differs from its catalog name. Measuring at icon size in `plannedFiles` costs a decode per picture. I accept that because it happens only when a target folder already exists.

Tests should pin down several things. `plannedFiles` should list documents and copies along with images. A dark variant should appear only for a transparent source. An unreadable main picture should yield an empty map. A replaced target folder should end up in the trash whole and not keep stale files. A merged target should keep them. `generate` should still report a failing picture through the run exactly as before the refactor.